The multitone response test only models a device by multiplying the stimulus by its response in the frequency domain. That is an ideal steady state: there is no start-up transient and no real causal filter. Real devices often contain recursive filters that start from silence, such as a 20 Hz highpass or a lowpass near the top of the band. Their long tails and phase shift are exactly where a measurement could go wrong. I want the test to cover such filters running from rest in the time domain, and to check that the measured magnitude and phase still match the filter's exact response.

Today each row in `cases` gives a response function `h`. `through` applies it to the periodic stimulus, and `capture` turns the result into integer samples with optional noise. Because `h` goes straight onto a periodic signal, the simulated device is already in steady state when capture begins. A recursive filter behaves differently: at the start of a capture its output still carries the transient from switching on. A 20 Hz highpass at 48 kHz rings for a long time compared with a 4096-sample block. I would like the test to show that `measured` copes with this. I still need to check whether it skips early blocks or relies on averaging over enough of them.

I will give a row an optional set of five biquad coefficients, b0 b1 b2 a1 a2, defaulting to zero. An all-zero set means "no filter", and b0 being nonzero is the sign that a filter is present. A Butterworth from the bilinear transform always has a nonzero b0, so this test is reliable. When a filter is present, the signal passes through `through` unchanged with `flat` and the existing delay. I then run the filter over `ch.samples` in transposed direct form II, starting with zero state, and round back to `int32_t`. I do not try to build a long impulse response for `through` to use, because that would again be a steady-state multiply and would miss the point. A small helper builds second-order Butterworth low- and highpass coefficients, pre-warping the corner so that the -3 dB point lands where I ask.

For comparison the row also needs its exact response. Because of that, the loop takes each row by copy instead of by const reference, so I can overwrite `c.h` with the filter's transfer function evaluated at z⁻¹ = e^(−j2πf/rate). That lambda captures the coefficients and the copy by reference, which is fine because it is only used within the same iteration. The noise is kept small at 1e-6, and latency is left at -1 so that the correlation finds it. The highpass case also has a 300-sample delay, so the filtering runs on delayed data.

The two new rows are a 20 Hz highpass at 48 kHz and a 15 kHz lowpass at 96 kHz, each running 12 blocks. They go through the same `why` check and the same magnitude and phase assertions as the other rows. That pins down two things: the long transient at low frequency does not upset the measurement, and the steep phase near the lowpass corner is reported correctly.